This fake server for tests still takes its locks and starts its background listener straight through the standard library's mutex and thread facilities, while the shared peers helpers it already uses for listening and serving offer their own. The fake should use the project's common wrappers so that all test helpers handle locking and threading the same way. That matters on builds where the standard threading headers are unavailable or behave differently. Behaviour must not change: fault flags, the request log, download counting and the loopback listener should all work as before.

Right now the fake guards gFaults, gLog and gDownloads with a std::mutex named gLock, taking std::lock_guard in Fault, NextUpdate, the request-logging branch of Serve and the control lambda. In loopback mode main opens a second listener with peers::Listen(18009) and, if that succeeds, spins up a detached std::thread that runs peers::ServeConnections on it. That is the only reason the file pulls in <mutex> and <thread>. Everything else it needs for networking already comes from the peers namespace.

I'm switching gLock to peers::TMutex and each lock_guard to peers::TMutex::Hold, which works as a scoped holder in the same RAII style. The loopback thread becomes peers::StartThread with the same lambda. I'm assuming StartThread fires and forgets the way the detached thread did, because main goes straight on to ServeConnections on the main listener and never joins anything. I still need to check that in the peers helper header. I'm keeping the lock scopes exactly as they are. Fault takes the lock once per call, so NextUpdate checks "stale" and "outdated" before it takes its own hold. If TMutex isn't recursive, that ordering is what keeps it from deadlocking, so it can't change. With both standard includes gone, I need to make sure the peers header that supplies TMutex and StartThread is included.

For testing, the existing tests that use this fake should pass unchanged. It's worth running a concurrent case in loopback mode where control requests such as reset go in while ordinary paths are being logged. That confirms the log and fault set stay consistent, and that the second listener still answers requests.